In the delivery report, the counts for SQL Server sources come out wrong when the operator's answer has Turkish letters. A result such as "İLETİLEMEDİ" does not match the expected answer, so those messages are counted under the wrong state. Counts should be the same whatever the database engine, and answers that are only padded with blanks should still be recognised.

In countsStatement, the YANIT column is the trimmed OPERATORSMSRESULT. On SQL Server it is LTRIM(RTRIM(ISNULL(...,N''))), and on the other engine it is TRIM(IFNULL(...,'')). The comment I'm adding says the T-SQL engine's LTRIM/RTRIM return 8-bit text. That means letters like "İ" are lost before the answer reaches the code, and the answer no longer compares equal to the known Turkish result strings. I can't rely on getting N'' literals or casts right across engines and collations, so I'll drop trimming from the SQL altogether and return the raw value. The blanks then get trimmed where the answer is read, with Qt string handling that keeps Unicode. I'm removing TRIM from the other branch as well, so both engines hand the same untrimmed text to one code path. KIMLIK still uses LTRIM/RTRIM, but only to test for emptiness, and mangled letters don't change that result.

The code that reads YANIT probably doesn't trim yet, so I still need to check it and add the trim there. Otherwise answers padded with spaces will stop matching. Tests should cover an answer with Turkish letters and one with leading or trailing blanks, and check that both land in the right Counts field. A PrintTo for Counts in the test file will make failures readable.